The app is getting a second view, one that shows only the entries matching the filter, next to the view of every entry. The two views are swapped on screen. The entry store can only record where an entry sits in one view. When old entries are trimmed, it can only report how many shown entries left that one view. Each kept entry needs to know its position in both views separately. Trimming needs to report the dropped shown entries for each view, so both views can remove what they lose and keep their counts consistent.

Right now each StoredEntry head has a single int64_t viewStart, which is -1 until the caller places the entry in the view. StoreEntry sets it to -1. TrimStore drops records from the oldest end once store->lines goes past maxLines by more than a tenth. For each dropped non-status record with viewStart at or above zero, it increments a single *shownDropped counter. The caller uses that count to cut the same number of entries from the top of its view. With two views, an all-entries view and a filtered one, a single start offset cannot describe an entry. An entry may be shown in one view and absent from the other, and it sits at a different offset in each.

One option is to keep a second store for the filtered view. I'd rather not. The records are the same bytes, and trimming must drop them at the same point for both views. So the head will carry one start per view. I'll use a small enum naming the views, kAllEntries and kFilteredEntries, with kStoredViews as the count, and index an array viewStart by it. TrimStore then takes an array of kStoredViews counters and fills one per view. The head grows from 16 to 24 bytes, and the static_assert has to follow. That cost is paid per record, but it is still small next to the packed text.

Some edge cases need care. Status lines are shown under every filter but are never counted as entries, so they must stay out of every view's count, just as they stay out of the single count now. All counters are zeroed before the early return. That covers both the "no limit" case with maxLines 0 and the case where the store is within its tenth. The newest record still always stays. An entry shown in both views must count once in each view, not once overall.

Other code has to change with this. StoreEntry initialises every view's start to -1. The view feed code, which probably writes viewStart and reads shownDropped, needs to track one shown state per view, and the tests' feed setup has to open both windows. The header comments describing viewStart and shownDropped need rewording.

In this test file I'll update CountsLinesAndTrimsPastATenth. A new record must have -1 in both views. The trims that drop nothing must leave both counters at zero. Then I'll mark the records to be dropped so the views disagree: two entries shown in the all-entries view, one of those also in the filtered view, and a status line marked only in the filtered view. The trim should drop 3 records and report 2 for the all-entries view and 1 for the filtered view. That pins down both the per-view split and the status exclusion. WalksInArrivalOrderAcrossBlocks only needs its counter turned into an array.